When HOME is not set, for example under a service or after su without a login shell, tarnward must still find the user's own folders: the settings file and the folder where set-aside copies of address books are kept. Today these locations may end up in a folder that other users share, such as /tmp. The wanted outcome is that they always come from the account's own home folder, so one user's books and keys never land where another user can reach them.

SettingsPath already follows XDG_CONFIG_HOME, and the shared test main sets a private one. The set-aside place comes from the same kind of lookup over XDG_DATA_HOME and HOME. When all three variables are missing, the fallback probably ends in a temporary folder, which is shared across accounts. I want both lookups to ask the password database for the effective user's home with getpwuid(geteuid()) when the variables are absent. I will keep that logic in one place, UserFolders, so that settings and the set-aside folder cannot drift apart. A fixed default would not depend on the account, and HOME alone is exactly what is missing here, so the database is the right source.

The test needs care with the environment. It saves HOME, which may be absent, and the two XDG variables, which the test main guarantees. It unsets all three, computes both paths, and restores the variables before any expectation runs, so a failure cannot leak into other tests. An account whose home is "/" is an edge case: the expected path must be "/.local/share/tarnward/Set aside", not one starting with a double slash, and the same goes for "/.config/tarnward/tarnward.conf". The test should pin both exact paths, and also check directly that the set-aside folder does not start with "/tmp". Callers of the set-aside folder elsewhere probably still need a look.